A save that gets killed leaves a hidden temporary beside the record file. If a later process gets the same process id, which happens in containers from run to run, that temporary is never cleaned up, because it looks like our own file in use. Stale temporaries from an earlier process with our id should be removed on the next save.

Today TemporaryNameFor builds "." + file name + ".tmp-" + pid + "-" + counter. OwnerIsGone reads the pid after the mark and judges a temporary stale only when kill reports ESRCH. When the pid equals getpid() it always returns false, since another thread may be writing that temporary. So a file left by an earlier process that had our pid is taken for ours forever. Liveness checks cannot tell these apart. I'll draw a random token once per process, put it in the name after the pid, and treat a temporary with our pid but a different token as stale. A name that cannot be parsed is still left alone. Most of this lands in the implementation; in this header the comments on TemporaryNameFor and RemoveStaleTemporaries need to describe the new name format and the rule.

While I'm there, the cleanup in WriteFileAtomically should catch everything, not just Error, so the temporary is deleted on any failure and the original failure is still raised. A test should fork a child and reap it, plant temporaries named with that child's pid for two profiles, then save one profile. It checks that only that profile's stale temporary is removed.